The recorder window loses work and gives too little feedback. Pressing Record (or R) after stopping silently records over a take that was never saved. While recording, the status line shows only the peak, with no elapsed time or clip count. Nothing says which input and output devices are in use. Escape does not close the window. When the window is resized, the meter keeps its old width. I want a confirmation before an unsaved take is overwritten, answerable with Yes/No or the keys, and a status line showing elapsed time, peak and clips. I also want a line naming the devices, Escape to quit when no question is open, and the meter to follow the window's width.

Today the recorder window's status line, once recording starts, reads "Recording   peak -9.0 dBFS" followed by whatever else it shows. The existing test only checks that prefix. Nothing tells the user how long the take has run or whether it clipped. The layout is a fixed stack: meter, six buttons, status line, then four lines of statistics. There is no line naming the devices the sonolog chose. The meter is sized once for the fixed window width. When the form changes size, nothing is notified, so a resized window leaves the meter where it was. When a recording finishes, the take sits in the sonolog's sound. The next Record replaces it whether or not it was saved.

The recording-done handler is the natural place to remember that a take is unsaved. Saving clears that state, and Record checks it. For the question itself, the code already has the button row and labels I need, so I'll ask inline rather than open a separate dialog. While asking, the normal buttons hide, and a question label with Yes and No takes their place in the same row. That keeps the window one form and keeps the key handling in the one KeyDown the form previews. The key rules need care. While asking, every key except the answers does nothing, so P must not start playback. Escape answers No and must not close the window. Only when no question is open does Escape quit. Answering No leaves the take untouched and sets the status to "The unsaved take is kept". Yes starts recording and brings the normal buttons back. A take that was saved, which reports "saved " on the output, is recorded over with no question.

For the devices line I add a label under the status line and push the statistics down by one row. It reads "Input: … Output: …", filled after Devices.Choose has run, and an empty name shows as "none".

For resizing, I could poll the form's width in the loop, but the form already knows when its size changes. I'll give TForm an OnResize event fired from the end of SetBounds. The window host probably goes through SetBounds when a person drags an edge, since SetBounds already guards against echoing back with FSizingFromWindow, but that path needs a look. A Layout method then sets the meter to the width minus two margins, never below 1, and places Yes and No. Layout is also called once at the end of construction.

The elapsed time changes run to run, so the first check becomes a regex match against "Recording   0:0d.d   peak -9.0 dBFS   clips 0". The second recording's check only looks for the peak text, since the time has moved on by then. The test should also pin the exact devices caption with the simulated devices.

A new test should record with R and stop with S, then press R again and wait for the question. It checks that Record is hidden, Yes is visible and the question text is exact. It types P and then Escape and checks that nothing played, the window stayed open, the status reads the kept message and the sound size is unchanged. Then it clicks Record, answers Yes, records, saves with Shift+S, and checks that the next R records without asking. A final Escape closes the window. A second test resizes the SDL window to 600 by 200 and checks that the meter is 600 − 16 wide. It then waits for no pending paint and for the screen to match the form's picture.